The bot test fixtures repeat the same small pieces of code. Several test classes each carry their own copy of the loop that hands a bot's recorded orders to the logic, as the comms layer would, and then forgets them. In the fight tests, two tests also repeat the same five lines that set up an attack by a thug of player 1 on a thug of player 2 that is given but not yet started. Each copy can drift from the others. I want one shared way to deliver recorded orders and one shared setup for that attack. Every test should behave exactly as it does today.

Right now FightTest::Deliver walks recorders[player].sent. For each order it builds a COrderPackage from the order's kind and bytes, expects AcceptOrder to succeed, and streams the order into the failure message. Then it clears the list. ControllerSearchTest has the same loop inline for every recorder. The supporter and police fixtures each have their own AddTask, BorderBetween, WallOf, Root and a deliver-and-step routine, all nearly the same. All of that is moving into a shared one-bot fixture header. So the fix here is to include that header and let Deliver call its shared delivery routine, DeliverRecorded, passing the recorder for the player. I'm keeping the Deliver wrapper, so none of the FightTest call sites change. The EXPECT_TRUE on AcceptOrder and the clearing of the recorder should now happen in one place. I still need to confirm that DeliverRecorded keeps both, and keeps the order in the failure message.

SupporterTest and PoliceTest now derive from OneBotTest. FightTest should stay a BotLevelTest. It works with more than one player's recorder through the recorders array, and a one-bot base fixed to a single player doesn't fit that. So I only borrow the shared delivery function and leave the class hierarchy alone. That is also why the delivery routine probably needs to be a free function that takes an OrderRecorder. If it were a member of OneBotTest, FightTest and ControllerSearchTest could not use it.

The other duplication is in AnAttackStartsFromADamagedPlayStateLeavingOutWhatItCannotMake and AnAttackRefusesAMemberCountPastItsPlayState. Both make the enemy thug at 20,20 for player 2 and the fighter thug at 4,4 for player 1. Both create a YBTaskAttack, set property 1 to the text of a list holding the enemy, and give it to player 1 with the fighter, passing false so it does not start. They then load a YBPlayFields into it before starting it. I'll put this in a fixture method that returns a small struct of the enemy, the fighter and the attack. That way each test can unpack the three with a structured binding. A const binding only makes the pointers const, not what they point to, so attack->LoadPlay and the Tid reads still work.

Order matters here. The helper must make the enemy before the fighter, exactly as the tests do now, because identifiers such as Tid may depend on creation order. The play-state values use enemy->Tid and fighter->Tid, and those should come out the same. In the damaged-play-state test, the Manta car is made before the attack. That call stays in the test ahead of the helper, so creation order is unchanged there too. The helper must not start the attack, because the point is to load a play state first.

I'm adding no new behaviour, so the test is that the existing suites pass unchanged. That covers both attack tests, with the same refusals and logged lines, and every FightTest, ControllerSearchTest, supporter and police test that delivers orders. Any order the logic refuses should still fail the test and name the order. The recorder should still be empty after delivery, so orders are not delivered twice on a later step.